While a run keeps folder listings for case-insensitive lookups of stored picture paths, a file added meanwhile under a name that differs only in letter case stays invisible. It stays invisible even after the user has had time to add it or the program has just written it. Such files should be found once the folders may have changed.

Today TPametSlozek keeps every folder listing for as long as the outermost object lives. A new file is found only when its name is written exactly. A lookup in another case reuses the stale listing. That is wrong in two situations. One is after the program itself writes a file, which a later lookup may well ask for. The other is after the run waits on a message box or dialog, where the user can add files. Dropping the cache on every lookup would bring back the slow listing of big folders, so I want to clear the active object's listings only at these two moments. I add a static procZapomenVypisy for that, and it does nothing when no object is active. The active object registers it as the text-file write observer and unregisters it in the destructor. The main form wraps its platform in a wait-aware one that calls the same function.

I also want a process-wide counter, pocetCteniSlozek, that is incremented in fcVypis. With it I can show that without a keeping object every lookup reads the folders. I should update the class comment too. The test should cover both routes. It should check that the new file in another case is found and that pocetVypisu goes from 2 to 4. It should also check that two lookups with no active object cost four reads.